When the multiband compressor's settings change while audio is playing, the per-band output gains and the overall wet/dry mix jump to their new values in a single sample. Automating them, or dragging their controls, makes audible clicks and zipper noise. These changes should move smoothly over a few milliseconds during playback. When the chain is prepared or a setting is snapped, they should still land at once.

Right now `MultibandCompressor::setSettings` writes `bandGain[b]` straight from `bandGainDb`, and `process` reads `bandGain[b]` and `settings.mix` directly in the per-band factor `k`. Any change is a step in the output, and that step is the click. The compressor's make-up and mix are getting a `glide` flag backed by `LinearRamp`, so I'm doing the same here. `setSettings` takes `glide` (default false). It keeps `bandGain` as the target and drives a `LinearRamp` per band plus one for the mix. With glide the ramps use `glideTo` over `LinearRamp::glideSamples(sampleRate)`; without it they use `snap`. The flag is passed on to each band's `Compressor::setSettings`. I'm not smoothing the dB value itself, because the compressor ramps its make-up in linear gain and I want both behaving the same way.

In `process` I read the mix ramp once per sample, outside the band loop, so all bands share one mix value. Each band ramp is advanced exactly once per sample. The ramps start at 1.0 to match the default `bandGain` and mix. The crossover redesign is unchanged.

A test should confirm two things. First, a gliding gain change reaches its target after the glide length with no single-sample step. Second, a non-glide call, which is what prepare uses, lands immediately.